A cell definition has to carry the cell's check-box state in a fixed place: read just before the type, and when a definition is applied, written just before the type. Lists that override the cell accessors, such as merged lists that redirect to a block's anchor, should see the same order every time. A definition that is read and then applied should keep both the state and the type, and so should the full definition.

The style record is filled in readStyle, which reads alignment, offset, the borders and the other style fields, and ends with CellType. The check-box state is not part of that routine. Wherever CellDefinition and setCellDefinition handle it now, its position relative to the type still needs a look. A subclass that overrides CellState or setCellState therefore cannot rely on when it is called. I will give readStyle, and readStoredStyle with it, an optional int pointer for the state. When the pointer is set, CellState is read right before CellType. The order is then fixed in the one routine that already sets the sequence, instead of each caller making its own separate call. A null pointer skips the read, so callers that only want the style are unaffected. The setter side needs the same order: setCellState first, then setCellType.

The test subclasses the test list and overrides all four virtuals: CellType, setCellType, CellState and setCellState. Each override appends to a log and then calls the base. The test sets state 2 and type 2 on one cell and clears the log. It checks that CellDefinition logs exactly "state" then "type" and that the returned definition holds both values. It then checks that setCellDefinition logs "=state" then "=type". Finally it checks that CellFullDefinition still reports State 2 and Type 2.